Some source lines in the codebase are wider than the column limit the rest of the code keeps to, and the formatting is inconsistent from file to file. One example is the speaker-name conditional in the schedule's week line. The code should be reformatted to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In week_line, the third field passes a conditional to field(). When the week's event_kind() is overseer_visit, it uses overseer_visit_name(doc, i). Otherwise it uses brothers.name_of(w.speaker_id). The expression sits on two lines, with the colon branch pushed far to the right to line up under the question mark. That makes the second line run past the limit the rest of the project is being brought to. Other files have the same problems: long conditions, constructor initialiser lists, access specifiers and switch cases that don't match one style. Running the formatter across the whole tree is better than hand-fixing one file, because otherwise the style drifts apart again.

The fix is purely about layout. I break the ternary so the condition stays on the field line, and the ? and : branches each go on their own indented line. The operands and their order stay exactly as they are, so the output of week_line cannot change. A test does not need new logic. Existing checks on the week line's fields should pass unchanged, and rerunning the formatter should leave the file untouched.